Every record dialog carries its own copy of the same small widget helpers: the editable, no-insert combo box, the text setter for such a box, and the bottom button row. The copies can drift apart. The dialogs should share one definition, so that all record forms look and behave alike.

This file defines two helpers in its anonymous namespace. ChoiceBox makes an editable QComboBox with NoInsert policy. ButtonRow lays out left and right button groups with a stretch between them. Other record forms repeat the same code. The action form has its own ChoiceBox. The document form calls its copy PersonBox and adds a SetBoxText helper. The package form has ChoiceBox and SetBoxText too. Each form also names its controls with a hand-built pair array and builds its layout row by row.

I'm moving these helpers into a shared app/form_layout.h and deleting the local copies. The callers here keep using ChoiceBox and ButtonRow unchanged. Name lookup works if the shared versions sit in the qv namespace with the same signatures, ButtonRow included with its two initializer lists. That needs checking. The other forms switch over to the shared header as well, with PersonBox renamed to ChoiceBox. A test should confirm that a ChoiceBox is still editable and keeps NoInsert, and that ButtonRow still puts the stretch between the two groups.